Relationship chart names are built from the first few characters of each person's name. When a name contains non-ASCII letters, such as accented or non-Latin scripts, the truncation can cut a character in half and produce invalid UTF-8 in the chart title. Names should be shortened on whole characters.

RelationshipName currently truncates each name with substr(0, kNameCharacters), joins the two results with " & ", and appends kRelationshipEnding. substr counts bytes, not characters. A UTF-8 name whose multi-byte sequence straddles the kNameCharacters boundary is therefore cut mid-sequence, leaving a dangling lead byte. That breaks rendering and any later UTF-8 processing. It also means that multi-byte names get fewer visible characters than ASCII names. I want the limit to mean characters, so I'll use a UTF-8-aware prefix helper, FirstCharacters, from the shell's utf8_text header, and wrap its result in std::string as the concatenation needs. I still need to confirm it returns a view or string slice ending on a sequence boundary.

Edge cases are a name shorter than the limit, which should come back unchanged, an empty name, and names made entirely of multi-byte characters. A test should pass in a name with accented or CJK characters that crosses the boundary, then check that the result is valid UTF-8 and keeps exactly kNameCharacters code points per side. It should also check that plain ASCII names give the same output as before.